The simulated camera behind the media tests can only send a generated G.726 tone as sound. It ignores which audio format the client asks for, and it records talk packets without saying which connection carried them or whether talk had been granted. Tests need more control. They need to send specific sound frames or raw 8 kHz PCM and to override the frame rate and key flag the camera announces. They need the camera to close a connection after a set number of frames. They also need to check which audio format masks were requested, how many media connections opened, and whether any talk arrived outside a grant.

Today MediaConfig covers only video behaviour: frames, faults, fault position and keepSent. MediaState stores talk as a plain vector of strings through noteTalk(packet). So a test can read the bytes, but it cannot tell which connection sent a packet or whether that connection's talk channel was open. The MEDIA_OPEN_AUDIO handler just turns audio on and schedules the next block. The request's format mask is never read, so a client asking for raw PCM still gets G.726.

I'll add an AudioCodec enum with G726 and RawPcm values, and a plainAudio setting in MediaConfig. The handler reads the mask byte at kMediaAudioMaskOffset, or treats it as 0 when the payload is shorter. It records the mask, and it picks raw PCM when the mask is 4, or when the mask is 0 and plainAudio is RawPcm. Other masks fall back to plainAudio in principle, but the condition only checks 0 and 4. I need to keep the header comment consistent with that. A raw tone helper produces the same 60 ms of 440 Hz as 16-bit PCM.

For scripted sound, liveAudio sends each given frame once, in order, one every audioIntervalMs (default 60), and then nothing more on that connection. An empty list keeps the tone. The legacy camera gets the same idea through audioFrames at 40 ms, and its talk records gain a granted flag taken from talkOn_. frameRateOverride and keyFlagOverride use -1 to mean "derive it as before". closeAfterFrames = 0 means never close. Recording gains an audio list for the playback side.

Talk storage becomes a TalkPacket holding connection, granted and bytes. I'm keeping talkData() and talkPackets() with their old return types by projecting the bytes, so existing tests don't change. talkRecords() and talkOutsideGrant() expose the new data. audioOpens() and mediaConnections() are backed by noteAudioOpen and noteConnection, all under the existing lock. MediaRole's constructor calls noteConnection. That counts every media role, which probably matches "asked for live video, talk or playback", but I should check when roles are created. The sending loop and the talk handler still need a look so they pass the connection id and the grant state.

Tests should pin down the following. Mask 4 gets raw PCM, mask 0 follows plainAudio, and the recorded masks come back in order. Scripted frames arrive once each and then stop. The overrides appear on the wire. The connection closes cleanly after N frames. talkOutsideGrant is zero in a normal session and counts packets sent before a grant.